Today the converter can only clean a GPS log with a plain speed filter, and it refuses to write more than one log into a single output. A lone spike or a bad first fix can poison the track, standing jitter adds length, and there is no way to keep only part of a day, hide the area around home, break the track at long pauses or by calendar day, merge several logs into one file, or thin out the route. Users want these cleaning steps available from the command line. All of them are off by default, so existing conversions behave exactly as before.

The command line today knows the speed limit, the travel mode, the origin option and the batch options. The only track filter it can set is the speed limit. The conversion settings already have room for new cleaning fields: a robust flag, a run length, minimum move, local from and to as day counts, privacy radius, split gap in minutes, simplify tolerance and split-day. Those fields and the merge flag on the command line exist now, so what is left is the parsing. I'll add a separate table of own options for cleaning and register it in Rows() ahead of the batch options, so help and the manual list them together.

Most of the options fit kinds the parser already has. --filter is a Choice between "speed" and "robust" with "speed" as the default, and only choice index 1 sets RobustFilter. --min-move and --simplify are Integers from 1 to 100000. --privacy and --split-gap go from 1 to 1000000. --split-day and --merge are plain switches. I'm keeping the lower bound at 1 because zero already means "off" in the settings, so accepting 0 would be a confusing way to say nothing. The run length of 5 isn't exposed as an option. The manual text just states it.

--from and --to need a new DateTime value kind. I'll write a public ParseDateTime that takes "YYYY-MM-DD HH:MM" (16 characters) or the same with ":SS" (19 characters), and also allows "T" in place of the blank. It checks each separator position, requires digits everywhere else, and caps hour at 23, minute at 59 and second at 59. Days per month and leap years I'll leave to std::chrono::year_month_day::ok() instead of rolling my own table. The result should use the same arithmetic as a record's date-time, so I'll build it from DayNumber plus the seconds divided by 86400.0. That way a bound compares exactly with a fix's shifted time. The value is local time. The conversion side turns it into UTC through the zone shift, so the parser must not apply any zone itself.

Several combinations need checking after all arguments are read. With --merge, --output may take more than one LOG, so that existing error has to be relaxed only under merge. Merge without --output makes no sense and gets its own error. Merge together with --split-day contradicts itself: one output versus one output per day. A --from that falls after --to is refused. These checks run after every option has been seen, so the order on the line doesn't matter.

Outside this file, the conversion already maps the settings into the track options' cleaning block. The sinks and counts already carry drop causes, segment starts and simplified fixes. The merge writing itself and the per-day naming with NAME_1.ext still need a look in the batch driver to make sure they match what the help text promises.

Tests should pin down the following. ParseDateTime accepts both lengths and the "T" separator. It rejects 2023-02-29, hour 24, a missing colon and lengths 17 or 18. Its value for a known date equals the record arithmetic. --filter robust sets the flag, and --filter speed leaves it false. The bounds 0 and 100001 on --min-move are refused. --from after --to fails. Several LOGs with -o fail without --merge and pass with it. --merge without -o fails, and --merge with --split-day fails. With none of the new options given, every default stays off.